Looking up a name in a large phone book stalls after the user presses Enter, because the index is checked only at that point. The check should happen while the prompt waits for keys, so the lookup answers at once. A missing data or index file must still be reported by the lookup, and not before the user has typed anything.

Today `Find` runs `Check` when `StillHolds` fails, and `Check` verifies the index line by line through `IndexInStep`. With a large book that wait lands after Enter. I want to run the same check ahead, while the prompt or the browse list waits on a key with none pending. The problem is that `Check` calls `dialogs::CriticalErrorBox()` directly when the data file will not open, and `IndexInStep` calls it when the index file will not open. Run ahead, that box would appear before the user has typed a letter. So I give the check a mode. The lookup reports a missing file. The check ahead throws, catches, clears `kept`, and leaves the problem for `Find`. To keep the check ahead from redoing a failed check on every key, I record the identities seen when the last check began and skip when both still match.

The test should delete the index, type "smith" and Enter, and expect row 12 to read "Critical Error: File is missing". It should also check that every key was consumed. That proves the error came at the lookup, not at the first read.